Certificate values (owner names, models, centre names, addresses) print in their design's size, and only the lines that fit whole in the box appear. A name too long for a one-line box silently loses its end, with nothing on the page to show it. A value should instead print whole in its box. It should use the largest size that holds it, but not below 6 pt or 60 % of its designed size. If it still does not fit, it should print what fits and end in an ellipsis. It should sit on its designed baseline. Fixed captions stay as they are. A 64 KB value must still draw as fast as a short one.

Today the renderer lays every label out the same way. It wraps the caption in the font `printFont` gives it and draws the lines that lie whole in the box, always including the first. `layOutCaption` keeps this cheap: it stops at the first line that no longer fits, and for a long text it lays out only a first part, growing fourfold while that part may not hold the lines that can print. The test's reference, `drawEveryLine`, mirrors this. It takes the whole caption in the design's font, lays out every line and draws the ones that fit, and the renderer must match it pixel for pixel.

Nothing in that path distinguishes a value from a fixed caption, so a value that overflows simply loses its tail. I want `Fit::Shrink` labels to work differently. They should try smaller sizes in quarter-point steps, which is 5 twips because a pixel is a twip. The floor is `leastPixelSize`: 120 px (6 pt), or 60 % of the design where that is larger, so a 12 pt centre name does not fall to footnote size. If the value fails even at the floor, it is cut at the end of the last line that fits and ends in `CutMark`. The printed lines drop toward the design's baseline by the ascent difference, but never further than the box's spare room. I'll expose all of this as `printedCaption`, returning font, text, shrunk, cut and drop, so the renderer and the tests share a single answer.

The obvious shortcut would be to lay out the whole text at each candidate size. For a 64 KB word or 5,000 lines that multiplies the cost the first-part logic was built to avoid. So every trial goes through `layOutCaption`, which now takes the font and device and returns a `Laid` with a `complete` flag. A trial only fits if it is complete. At the least size the same bounded layout supplies the cut point, so the cut text depends only on the beginning of the value. That is also the promise I want the tests to hold: a long value prints exactly what its first kilobyte alone prints.

The edge cases are these. Text with newlines runs past the box after its first line and must be cut after that line, with the mark added. A single huge word breaks anywhere. Centred and bold fonts must keep their family and weight at the smaller size. When the value prints at its design size the drop must be zero. The drop may not push the lines out of the box. A fixed caption (`Fit::Wrap`) must still get its design size and its whole caption even when that overflows.

In the test file, `drawEveryLine` must take the text, font and drop rather than reading them from the control. `bothWays` gets an overload that takes a `PrintedCaption`, and the old two-argument form keeps its meaning. Label construction moves into `labelOf`. A small `measure` helper wraps text the way captions wrap, so the test can check fit independently of the renderer. The header comment at the top of the file should say that values are covered too. Elsewhere, the printer test should probably flag shrunk values whose ink crosses rules or frames, because a smaller value may spread across its box's full width.

The tests should pin down several things. A shrunk value fits, is the largest quarter point that does, and did not fit at the design size. A cut value is at the least size, ends in the mark, is a prefix of the text, and is maximal, so one more character plus the mark no longer fits on the same lines. The drop follows the formula. The renderer draws exactly the reference at 144 dpi. The long-value cases (a 64 KB word, 5,000 lines, 4,000 words) must be cut at the least size and draw the same image as their first 1,024 characters.